Each built-in system-variable family file starts with its own small consteval wrappers (Num, Str, and in some files NumArray and StrArray) that only forward to SysNumId, SysStrId, SysNumArrayId and SysStrArrayId. The wrappers are copied from file to file, and a file may mix them with the real names: this one already calls SysStrArrayId directly for $_PARAMSTR. Anyone searching for where a variable id comes from has to look past a local alias first. The registration code should use the id functions directly, with one spelling everywhere, and the registered variables should behave exactly as before.

This file has two local consteval helpers in its anonymous namespace, Num and Str. Each takes a std::string_view and returns SysNumId(name) or SysStrId(name). Register uses them in two places: as the id argument to t.SetSysNum and t.SetSysStr, and as the first template argument to StateNum and StateStr. Because the helpers are consteval, each id is fixed at compile time and can serve as a non-type template argument. One line already skips the helpers: the $_PARAMSTR registration calls SysStrArrayId directly, since no StrArray wrapper exists here.

The helpers add nothing. They rename four functions that already have clear names, and each family file declares its own copy. The pane-number family has Num, NumArray, Str and StrArray. The entry-string family has Str and StrArray. This one has Num and Str. A reader can't tell from a call site whether Num is special or only forwards, and the mix with direct SysStrArrayId calls makes that worse. The fix is to delete the wrappers and call SysNumId and SysStrId by name in every Register.

Another option is to move the wrappers into a shared header so they exist once. I'm not doing that. A shared short name like Num in the interpreter namespace could clash with other uses, and it keeps the indirection in place. The longer names are also clearer. The cost is longer lines. In the entry-string family a few RegisterEntryStr calls now wrap onto a second line, but that is only layout.

The key requirement is that the ids stay compile-time constants. StateNum<Id, Fn> and StateStr<Id, Fn> take the id as a template parameter. So SysNumId and SysStrId must be usable in a constant expression, which means they must be constexpr or consteval. The wrappers were consteval and called them, which suggests they already are, but I still need to check their declarations before relying on it. If they are only constexpr, a bad name would no longer be forced to fail at compile time in the plain SetSysNum argument position, so I should look at how they handle an unknown name. Every string literal must stay exactly as it is, because the id is looked up from the name. The bindings must also stay as they are: ActiveWindow, NoActiveWindow, the four OsNum fields, OsAddInfo, DateTime and each StateNum/StateStr pairing.

The same cleanup belongs in the pane-number and entry-string family files, and probably in any other file that defines these wrappers. I'll search for them project-wide. After deleting the helpers, the anonymous namespace in this file begins with the StateNum template. The <string_view> include may then be unused here, but other code may still need it, so I'll check before dropping it.

No behaviour changes, so the test is the existing one. After Register runs, each name registered here should still resolve to its handler. $_WINDOWDIVMODE, $_NETERRORMSG and $_NETERRORPROVIDER should still return their strings. The #_OS* numbers should still come from their OSVERSIONINFOA fields. A clean build would show that every id is still a compile-time constant. A table check over all registered names would catch a typo in any literal.